The settings reader tests currently pin down incidental behaviour: DB and FontName values being cut to 255 characters, and option keys accepting "2" as 2 and an empty value as 0. Those quirks are not meant to be guaranteed, and tests that enforce them get in the way of reworking how the reader parses values.

Today longTextsCut writes a 300-byte DB value and a 256-byte FontName and expects both to come back as their first 255 characters. option_data also expects a stored "2" to read as Number(2) and an empty string as Number(0), next to the real cases "1", "0", "yes" and "-1". The 255 limit probably reflects a fixed-size buffer in the old reader rather than anything users rely on. Likewise, values other than 0 and 1 being accepted, and empty meaning off, look like side effects of lenient parsing rather than a chosen rule. As long as tests assert them, any rework of the reader has to reproduce them.

I am dropping those expectations rather than rewriting them to some new value. That way the tests stop fixing behaviour I have not yet decided on. The kept rows still pin down the real contract: "1" is on, "0" is off, and "yes" and "-1" give an empty Number. The height check above stays as it is. The reader's handling of long strings, of "2" and of empty values still needs a look, so that whatever it does there is deliberate.